Today, as soon as a client logs in, the gateway hands the session's relay from the worker that served the login over to the gateway's relays. For a session that ends almost at once, such as a login followed straight by a logout, that hand-over is wasted work. The relay should first run for a short while on the worker that logged the client in. If the relay ends in that time, it finishes there. If not, it should move to the relays and carry on exactly where it stopped, with no bytes lost or reordered on the way.

Right now RelayOnThisThread builds a TRelayPair and loops. It pumps a chunk, and when nothing can move it polls both descriptors. The wait is kRelayIdleCheckMs when an idle time-out is set, and forever otherwise. The loop only returns when the relay is over. HandleConnection calls HandOver for any session that is relaying, so a relay never runs on the worker at all. I want a bounded variant, RelayOnThisThreadFor. It returns true when the relay is over, and false once forMs has passed, with both connections left open. RelayOnThisThread then becomes the unbounded case, with forMs -1 meaning no deadline.

The hard part is stopping without losing state. The hub will build a new TRelayPair from the same two connections, so anything the current pair holds back in a direction's Pending buffer would be dropped. I therefore add HasPending, and I only look at the deadline when nothing is pending. Until the bytes are out, the worker keeps relaying past forMs. When nothing is pending, I clamp the poll wait to the time left, rounding up with chrono::ceil so a sub-millisecond remainder does not spin at zero. I return false once the time left is <= 0. If there is no idle time-out, the wait otherwise is -1 and simply becomes the time left. I also ask for POLLRDHUP whenever POLLIN is wanted. That way a peer close that arrives with the last bytes is seen in the same wait, rather than leaving a pair that then gets handed off only to end at once.

Elsewhere, RelayHere takes forMs, defaulting to -1. It calls EndRelay only when the relay is over, and still calls it before rethrowing on an exception. HandleConnection hands over only when RelayHere returns false. TGatewayTimeouts gains WorkerRelayMs, defaulting to 5, with a comment noting it is not configured.

The test should pin down the pending rule. A client with a fixed small receive buffer fetches a very large message, so the relay keeps bytes back. After well over WorkerRelayMs, the server should still count the connection, meaning the worker is held. Once the client has read everything, the worker frees and the gateway holds the relay. The relay should then go on working there for NOOP and LOGOUT, and the host should receive the commands unchanged.